A bow's width and its edges are currently taken only from its red and violet rays' angles from the antisolar point. When the colours between those edges have deviations that cross a whole turn or half a turn, their angles fold back at 180° or 0°. The bow then covers more sky than the red-to-violet gap suggests. Fused silica's third-order bow is one example: the colours between red and violet reach 180°. The reported width and Alexander's dark band should reflect the full span the colours actually cover.

Today bowOf builds a Bow from the red and violet rainbow rays' antisolar angles. Bow::width returns |red − violet|, and darkBandWidth takes the primary's larger edge and the secondary's smaller edge. The angle from the antisolar point is a folded function of deviation. So if the deviations of the band's colours pass a multiple of 360° (the light goes straight back toward the sun, an angle of 180°) or 180° plus a multiple of 360° (the light goes straight through the antisolar point, an angle of 0°), the intermediate colours reach that fold and turn back. The edge angles alone then understate the span. The colours' deviations lie between the edges' deviations, because the rainbow ray's deviation rises with index and index falls with wavelength.

I'll give Bow explicit inner and outer fields. A constructor-style function, bowBetween(k, redDeviation, violetDeviation), starts from min and max of the edge angles. It then checks whether the interval [lo, hi] of deviations contains offset + 360·m for some integer m, by comparing floor((hi−offset)/360) against ceil((lo−offset)/360). Offset 0 forces outer to 180, and offset 180 forces inner to 0. Using ceil and floor makes an interval that ends exactly on a fold count as reaching it. width becomes outer − inner, and darkBandWidth uses secondary->inner − primary->outer directly.

The old |red − violet| stays useful as a way to tell folded bows apart, so I'll add folded() as width() > |red − violet|. Any caller that relied on the old width meaning probably needs a look. Tests should cover four cases: no fold (order 1), crossing a whole turn, crossing half a turn, and ending exactly on 360°. They should also pin fused silica's third order at roughly 177.277° to 180°, and check that folded agrees with the span exceeding the edge gap.